Every file request pays for work that only matters in rare cases. To check whether the cached served-file rules still fit the current folder settings, the request path builds a whole signature string each time. It also builds the escaped file name for the client and the log-source text before it knows whether the request will be refused, and most requests are not. Serving is hot, so this should go. Behaviour must stay exactly the same. The rules are resolved again only when a setting they depend on changes, and refusal answers and log lines read as before.

Today `servedFileRules` calls `servedFileRulesSignature(Folders)` on every request. That function joins StartPath, ProcessName, each of the KeyFiles and LogFolder with '\n' into a new std::string. The predicate given to `madeFor` then compares it with the `Signature` stored in `TServedFileRules`. Re-resolving does happen only on a real change, which is what the existing once-per-setting test checks. But the cheap path still allocates and concatenates a string, with one append per key file, just to get a yes.

I want to keep the same four inputs and compare them where they are. `TServedFileRules` will hold a small value, `RulesSource`, with copies of StartPath, ProcessName, the KeyFiles vector and LogFolder, taken when the rules are built. A `Fits(Folders)` member compares each field with ==. String equality stops at the first difference, and vector equality checks the size before any element. The steady-state check then allocates nothing. I could hash the fields instead, but a hash would still have to walk every character, and it adds a collision question the current code doesn't have. Direct comparison is also a little stricter than the joined signature. A '\n' inside one of the names can no longer make two different settings join to the same string. The order and count of KeyFiles still count, as before.

The rest of `Serve` has the same kind of waste. `shown` runs `ExtractFileName`, `RemoveSpecialChars` and `htmlEscape` on the served path up front. `source` concatenates "HandleFileRequest[" with the remote IP, also up front. Both are only read when the request is refused. I'll make `shown` a lambda that `notFound` and `denied` call when they build their text. I'll build `source` inside `answer`, after the early return for a missing `FSetup.Log`. A refusal with no logger then never builds the source at all. The message text and the log lines stay as they read now. `answer` already captures by reference, so the lambdas see `served` as before.

The part to get exactly right is which settings count. The test should walk through each input. Changing LogFolder should re-resolve once, and the new log folder should be refused (401) from the next request on. Adding a key file should re-resolve and refuse it. Removing it again should re-resolve and serve it (200). Changing ProcessName should re-resolve while an ordinary file stays served. A setting the rules don't come from, such as Temp, must not re-resolve. Neither must an unchanged setting, and the earlier refusal must still hold. Each case should make several requests and check that `ServedFileRulesBuilt()` went up by exactly one or not at all. That pins the once-per-setting property along with the right set of inputs.

Beyond this function, `IsPathBelow` is called for each served path against its root and against the rules' files. It normalises through filesystem paths on every call. A fast path for paths that are already absolute and plain would help it too. Case must stay significant, "..." and ".a" must count as ordinary names, and any odd form such as a backslash, a doubled "/" or a "." or ".." element must fall back to the full handling. Its table test should gain those cases, plus the root folder "/".

Finally, it makes sense to tighten the comment on `zolAdjustSpecialPath`. It should say that only ASCII letters of the value are lowered for the signature match, and back that with cases for a non-ASCII letter and for a signature in mixed case.